On desktops whose system tray cannot draw text beside the snout icon, the "Amount only" menu-bar choice in the More menu looks broken: the user picks it and only the snout shows. The menu should say, right under that choice, that this tray cannot show text and the snout stays. It should also follow the tray if that ability changes while the app runs.

In main, the tray icon, the tray panel and the panel controller are wired together, but nothing tells the panel whether the tray actually shows its label. PanelController::menuBarChoices builds its list from footerText with no idea of the tray, and the property is CONSTANT, so QML never rereads it. The tray already knows through labelShown() and announces changes through labelShownChanged. So in main I connect that signal to a lambda that calls panel.setTrayShowsText(tray.labelShown()). I also call the lambda once at startup, because the signal probably does not fire for the first state and the panel's default is true. I use a lambda rather than a direct slot connection because the signal carries no argument I can rely on to pass along.

On the controller side, setTrayShowsText returns early when the value does not change, and otherwise emits changed(). menuBarChoices becomes NOTIFY changed and includes a note field for each choice. I still need to check that footerText takes the new argument and that the QML menu shows the note. The test should set trayShowsText to false and check that the menu reads "Amount only", then "This tray cannot show text: the snout stays", then "Snout only".